When a price change fails at some pumps, the operator gets one box per pump. The boxes name the pumps by their concentrator codes, such as "004" and "068", which mean nothing to the operator. The wanted behaviour is a single message that names the failed nozzles by their own codes. It should say that the database kept the old price for those nozzles, and list which nozzles did get the new price, or say that none did.

This test file currently expects a failed price update to give one "Erro ao atualizar o preco na Bomba:" box per concentrator code, for example "004" and "068". It also clicks BtMarcar again before the second encerrantes reading, as if the marks were cleared after the first reading. The new behaviour from the price service is one box per operation. That box lists the nozzles with no answer, such as "01, 03". It states that the database kept the old price for them. Then, after "\r", it names the nozzles updated on both the pump and the database, or says "Nenhum bico ficou com o preço novo." when there are none. I expect the result to carry separate lists, such as SemResposta, Gravados and Alterados, plus one message built from them.

Here I need to change the expected texts to that single combined message. The scenario has no successful nozzle, so it must end with the "Nenhum bico" line. I also need to drop the extra BtMarcar click. The encerrantes dialog probably now keeps the marks from the first reading, and clicking again would probably toggle them off. The test should pin the exact wording, including the "\r" separator, and check that Bombas keeps 5,99 for nozzle 03.